Pages and dialogs describe their controls with two separate row types that carry almost the same fields: one in pixels with fonts and tooltips, one in dialog units for in-memory dialog templates. Dialogs should be describable with the same kind of control table that pages already use, so both stay consistent and the dialog builder gets simpler.

This header defines `ControlRow`, `FontKind` and `kFill` for page layouts. Meanwhile the dialog template header keeps its own `DialogItem` with the same class name, text, id, style and geometry (as shorts), plus class ordinals and two `Item` overloads. Because `DialogTemplate` counts items as they arrive, it has to patch the count word through `countAt_`. The set-password dialog even uses a lambda to call `Item` with ordinals. I'll move `ControlRow`, `FontKind` and `kFill` into a shared `ui/ControlTable.h` that both headers include. `DialogTemplate` will then take a span of rows in its constructor, write the count up front and emit every control by class name, so the ordinals go away.

Here I keep only `kPageMargin` and give it a comment explaining that it is the margin `kFill` leaves. Callers of the old row type still need a look. The set-password dialog becomes a static table, like the update dialog's. A test should check that the template's item count, DWORD alignment and per-control words (style, position, id, class name, text) still produce dialogs with the same ids and tab order.